The step report in this demo prints each step's label and its result, and flags unexpected ones. It does not say how long the library call took. I want every step line to also show the call's duration in milliseconds. That way the speed of each operation is visible, and runs can be compared, alongside the frames and results the report already shows.

Steps::Run records FramesReceived before the call and runs the call. It then pumps for 5 and prints the label padded to 58 columns, the result, and an UNEXPECTED marker when the result differs from expected. After that it dumps the request hex if any frame arrived. No time is measured anywhere.

I'll take a steady_clock reading right before call() and another right after it, and turn the difference into fractional milliseconds. steady_clock is monotonic, so the reading is not skewed by wall-clock adjustments. The second reading must come before Pump(5), or the pump delay would swamp the figure. The label width drops to 52 so that the line grows by only five characters despite the added time, and %7.2f keeps the column aligned. Step in the other demo gets the same treatment so both reports read alike. This file probably needs <chrono> included, so that should be checked. A test can only pin down the format: the result, then a two-decimal ms value, then the marker when it applies.